When a fresh run starts, the boiler state forces the sphere controller's heading to a fixed quarter turn and sets the camera's up to world Y. Neither depends on how the landing left the player facing. As a result the up arrow does not reliably walk the player up the screen. The up arrow should always move the player toward the top of the view, whatever the player's orientation on the planet. The boiler-entry test should check that behaviour rather than a hard-coded heading.

Today BoilerState::Enter sets currentCamera->up to (0,1,0) and overwrites sphere->heading with 1.5707964. That discards whatever InitialHeading computed from the player's front and up. InitialHeading itself measures against unit(Y × up), or against the player's right when up lies along Y. The camera is not told to share that fallback, so the camera's up and the arrows' reference can disagree, most of all near the poles. The hard-coded heading only works when the player happens to face a particular way. The checkpoint respawn code already has a private ReferenceAxis that chooses world Z when the normal lies along Y, with a kAlongY threshold. I want one shared notion instead.

I plan to promote it to a public ArrowReferenceAxis(up). InitialHeading will read against reference × up. The camera's up will be set from that same axis in Enter, and in any helper that places a view over the player. The forced heading goes away. The now-unneeded right parameter comes off InitialHeading, so its callers need updating. The respawn code should switch to the shared function, and its cross order does not matter, since only the length is tested. The test should not pin a heading number. It should rotate player.front about player.up by (π/2 − heading) to get the up-arrow direction. It should project the camera's up onto the tangent plane and normalise it, then require a dot product above 0.999.